The annex (NAD) reader takes its numbers with a bare "%lf" scan. It accepts whatever value the text holds and does not match how the file's format writes values. Partial safety factors are not range-checked, so absurd factors slip through. A caller also cannot tell whether an optional number follows before trying to read it. Annex values should be read as their format writes them, and out-of-range partial factors should be refused.

Today `Read_NAD_Doubles` loops over its targets with `std::fscanf(file, "%lf", target)` and stops at the first failure. It applies no bounds, and it does not tie the value to the printf format the data is written in. A value read from text therefore need not equal the value that format would write and read back. The number scanner already has `Read_Double_As_Written` (format plus bounds) and `Read_Double_Within`, so I build on those rather than adding checks after `fscanf`. I add a format-taking variant that reads every target through `Read_Double_As_Written` with bounds of -DBL_MAX..DBL_MAX, which probably turns away infinities and NaN. The existing function becomes that variant with "%lf". Partial factors get their own reader that uses `Read_Double_Within` with `PARTIAL_FACTOR_LEAST` and `PARTIAL_FACTOR_LIMIT`, so the stahl_ec3 bounds header is needed here. I also make `Written_Value` public next to `Read_Double_As_Written`, probably so annex code can round values the same way.

For optional trailing values I add a peek that skips white space, looks at one character and pushes it back with `ungetc`. Digits, signs, '.', and n/N/i/I (nan/inf spellings) count as a number start. EOF yields 0, and the skipped white space stays consumed. Tests should pin down several things. Values with more decimals than the format must come back as written. Factors just outside either bound must fail. The peek must return true for "-1" and ".5", false for a word and at EOF, and must leave the number unread.